Formatting across the sources no longer matches a wider line limit. Calls like the glTexImage2D upload in buildEmissionTexture wrap early and split their arguments oddly. Reflow them to the current column width so the code reads consistently and formatter runs stay quiet.

In buildEmissionTexture, the glTexImage2D call breaks after the format argument. That leaves GL_UNSIGNED_BYTE and decoder.imageData() on the continuation line, which looks like a wrap for a narrower column limit than the project now uses. The other sources show the same pattern. The mipmap upload wraps the same way, the writePnm fprintf is split although it fits on one line, and trailing comments in the decoder State struct are padded to a wide, uneven column. The fix is to refill each call up to the wider limit so only the last argument wraps. Only whitespace changes here. The texture parameters, the error check with printf and the returned name stay the same.

I am not changing argument order, the GL_ALPHA internal format, or the error handling, even though those could be looked at separately. Mixing them in would hide a behaviour change inside a reformat. Running the formatter again should leave these files unchanged. No behavioural test is needed beyond checking that the build still passes.